Listing the bitstreams on the ZR415 misbehaves in two ways. If a stray byte arrives right after the list's end mark in the same read, the tool waits out the silence period and then reports a failure built from that stray byte, even though the list was complete. And when a list reply does end without its mark, the status taken from its last byte can equal one of the tool's own codes. A byte 0xFD then reads as "file cannot be opened". A complete list should succeed promptly. A truly unterminated one should name the unit's actual byte, in both the command-line and front-end messages.

Today `ListBitstreams` keeps `last` and `beforeLast` and checks for the 0x00 followed by `kAckOk` end mark only against the final two bytes received. If a read delivers the mark followed by anything else, the check never matches. The loop then waits until `kListSilenceMs` has passed and converts the last byte, which is now the stray one, into a status. That status is `static_cast<std::int8_t>(last)` when it is at or below `kLastUnitError`, otherwise `StatusBadReply`. Values such as 0xFF or 0xFD become -1 or -3. `UnitStatusText` then words them exactly like the tool's own failures, so the user gets a message about something that never happened.

I'll scan every read for the two-byte mark. The scan also covers a mark split across reads: the previous read's `last` is 0x00 and the new read starts with `kAckOk`. Guarding that case with `total > 0` keeps the initial zero of `last` from counting as a mark. Once the mark is found, the reply is complete and I return straight away. The result is `StatusFailed` if it overflowed, `StatusOk` otherwise. Whatever follows the mark is left for the next command's drain.

For the collision I won't invent new status values, because the documented contract is that the last byte gives the status. Instead the link records that byte in `listReplyEnd_` whenever a silence-ended reply yields a non-OK code, and exposes it through `LastListReplyEnd()`. `UnitStatusText` and `LinkFailureText` take that optional byte and, for a non-OK status, word it as a list reply ended "with byte 0x..", `UnitStatusText` as "the unit ended its list reply with byte 0x.." via a `ListReplyEndText` helper. The recorded byte must not carry over into later commands. I'll reset it in `OpenIfNeeded`, where commands begin, and in `SendFileSection`, which probably does not pass through there. A lone final 0x00 gives code 0, which is success, so nothing is recorded for it. The overflow path returns `StatusFailed` before any byte is recorded. The callers in both front ends that print these messages still need to pass the byte through; I should check them.

The test should cover all 256 final-byte values, each sent alone after "A\n" and also as a stray byte after the mark. It should check:
- `received` equals the reply size;
- the expected status, and whether the end byte is recorded;
- that the stored text is "A\n";
- that a reply ending in the mark returns without waiting out the silence period;
- the exact wording from both text functions;
- that a following Ping clears the recorded byte.